The login service tests check error texts only loosely. They look for a substring or a prefix, and some cases expect an empty string, which matches anything. A change that drops detail from an error message, such as the parse position, the byte count, or the database error code, would therefore go unnoticed. The tests should pin each refused-login case to its full error text, and tolerate only the parts that really vary between runs, such as elapsed milliseconds. The message users see is part of the behaviour, so the tests should guard all of it.

The login tests currently run a table of refused replies. Each case holds a reply, an expected `ApiError::Kind`, and a `std::string` that is checked with `HasSubstr`. One case, the malformed body "{", expects the empty string, so its text check always passes. Others only look for fragments like "transfer closed" or "timed out". The database-write test checks `to_string()` with `StartsWith("Parse error: Failed to store user: ")` plus a `HasSubstr` for "users are read-only". That asserts almost nothing about what actually reaches the user.

I want full-text expectations. Most messages are deterministic. The JSON parser reports "EOF while parsing an object at line 1 column 1". The cut-short reply yields "transfer closed with 459 bytes remaining to read". The failed store gives one exact string including "(code: 1811)". I can compare these exactly. The timeout is the exception: "Operation timed out after N milliseconds with 0 bytes received" carries a run-dependent number. So the case field becomes a `::testing::Matcher<const std::string&>`. A plain string literal converts implicitly into an equality matcher, so most rows barely change. The timeout row uses `MatchesRegex` with `[0-9]+` for the milliseconds. I prefer this to keeping `HasSubstr` for just that row, because the regex still pins the wording around the number. I also prefer it to stripping numbers before comparing, because the exact rows stay readable.

For the store failure I compare the whole `to_string()` with `EXPECT_EQ`. That covers both the "Parse error: " prefix and the underlying text at once, so the separate `text` check is redundant. The `using` lines shrink to `MatchesRegex`, since `HasSubstr` and `StartsWith` are no longer used here. The same tightening belongs in the client tests and the response-parsing tests, so all layers agree on the exact messages. The client test's connect-failure case also needs a regex, because the port and elapsed ms vary.

Some edge cases need care. The regex must escape dots where they matter. `MatchesRegex` matches the whole string, which is what I want. The 459-byte count depends on the fixture body length and the advertised 500, so any change to either must update the text. That brittleness is deliberate. The test should pin the message kind and the full text for every refused reply, and keep the existing checks that no token, stored row, or credential file results.